Converting RTF where every paragraph restates its colour, or where words like \bullet or \qc repeat many times, nests font elements deeper and deeper. The output bloats and each text run converts more slowly than the last. Output should stay flat, and the number of pending elements should stay bounded.

Today Close_Tags_Before_Text leaves an identical outer font element open by marking it active. But a colour word that repeats the colour in force has already queued the same font pair again, so each repetition nests a new copy inside the old one. That adds one level per paragraph. Separately, Push_Pending and Insert_Pending_First accept every non-empty closing tag, so words that queue an element each time (\bullet, \qc within a paragraph) grow the queue without limit. After the font check I'll track whether the font was kept. If so, I'll find the innermost still-open font entry, and if its opening tag equals fontTag, erase any queued copies of that pair. I'm not using a general dedup, because a different innermost font must still be able to reopen the outer tag.

As a backstop, both push paths refuse to queue once stack plus queue reach a fixed cap, 256, which is far above real nesting. Tests should cover three cases. Restated \cf1\fs20 across paragraphs must yield a single font element. A restated colour inside bold must stay flat. A thousand formatted paragraphs must keep balanced font tags and every bold, italic and table, and repeated units must keep all their text with bounded output size.